Code that wants to visit every view trigger or view state can only get a count and loop over integers from zero. That assumes the enum values are contiguous and start at zero. Callers such as the view renderer's main loop need a way to walk the actual enumerators in value order.

The X-macro SONVELLA_VIEW_TRIGGERS is used in two ways now. It declares the enumerators of VIEW_TRIGGER_E. A separate SONVELLA_VIEW_TRIGGER_ONE helper expands each entry to +1, and that sum gives VIEW_TRIGGER_COUNT. Nothing lists the values themselves, so callers iterate 0 to count and treat the index as the value. I'll expand the same X-macro a second time, while SONVELLA_VIEW_TRIGGER_ENUMERATOR is still defined, into an inline constexpr array of the enumerators. Then I'll derive the count from std::size of that array, which needs iterator. The +1 helper macro goes away, so there is one source of truth. This only works if the enumerator macro expands to a name followed by a comma and doesn't also carry an initializer. That still needs a look before I reuse it inside a braced list.

The view state header gets the identical treatment. The main loop that renders each state then switches to a range-for over VIEW_STATES. The state comments still say 0 ... 9 and the trigger comments 0 ... 30, so the counts should stay 10 and 31. A static_assert or test should pin both counts and check that each array entry equals its index.